A Sculpt 3D or Envisage file that is cut short can still be converted and written out as if it were whole, as long as the cut lands where the data happens to look complete. A FORM that declares fewer bytes than its own type also gets through quietly. Both should stop with a clear message: one saying how many bytes the file holds against how many its content declares, the other saying the FORM is too short. A file that really is whole, even one with a tail too short to hold a chunk, must keep converting with no message.

Today `dataEnd` settles where the chunk data stops. If the FORM length is below 4, it gives up and uses the stream length. Otherwise it returns the smaller of `8 + formLength` and the stream length. Either way a missing end is never an error. A prefix that stops on a chunk boundary simply reads as a smaller, valid scene, so the converter writes an OBJ and an MTL from half a file. The truncation sweep test shows how weak the guarantee is: it only asks that each prefix is written or gives a message, and a silently wrong conversion satisfies that.

The cause is that the declared FORM length is treated as a hint to be capped, not as a promise to be checked. I want to compare it with the real length. If the content declared by the FORM runs past the end of the file, the conversion stops with "Il file è troncato: finisce al byte N, ma il suo contenuto dichiarato arriva al byte M." If the FORM declares less than 4 bytes, it stops with "Il file è danneggiato: il FORM dichiara N byte, meno dei 4 del suo tipo." I will allow one byte of slack beyond the file length rather than demand an exact match, so a single missing pad byte at the very end does not reject a file that is otherwise whole. The alternative of reading chunk by chunk and failing only when a chunk header points past the end would still miss a cut that falls between chunks. The FORM length is the only thing that knows the whole size.

The tail matters too. A few bytes left after the last chunk, fewer than a chunk header, are not a truncation when the FORM length covers them. They should be ignored, and the file should convert normally. I will test that with four zero bytes after the FACE chunk: no message and three polygons. The old "truncated header" case, a VERT id followed by two bytes, is probably just such a short tail now, so its message no longer applies and I will drop it from the damaged-file table.

For damaged files, I will take a full triangle scene and cut three bytes off the end. The message must name byte 109 against 112. A bare FORM declaring 2 bytes must give the too-short message. The truncation sweep becomes strict: only the full length is written and has no message. Every shorter prefix writes nothing and reports something. The existing checks stay in place: no stray temporary files, no progress window left open, and not still converting.

While I am pinning outputs, I will tighten two weak tests. The axis-swap test currently checks only the v, f and g lines. I will convert the same scene once plain and once swapped. The swapped OBJ must equal the plain one except for the three vertex lines. The zero y must still come out as "0", not "-0", and the MTL must be identical.

The Envisage test has the same weakness. It will compare the whole OBJ and MTL text. I will also give a second face a stray last byte, to prove Envisage's last byte never decides the material. The two faces with the same colour must share Material1 and the third must use Material2. The MTL must have no Ks lines and must have Ka on both materials. A small helper that drops n bytes from the end of a byte vector keeps the cut case readable.